Every TLS client connection currently builds its own OpenSSL context from scratch. That includes reading the system's whole CA bundle plus any CA file set in the options, which adds noticeable delay to each connection. Please have connections reuse the CA setup instead of reloading it every time. A CA file that is replaced or rewritten in place must still take effect on the next connection: a certificate should verify or fail against what the file says now, not against a stale copy. If a fresh setup cannot be made, the connection should fail as it does today.

Right now `TSSLSocketCln::Startup` calls `SSL_CTX_new(TLS_client_method())` on every connection. It then sets the TLS 1.2 minimum, the no-renegotiation and ignore-unexpected-EOF options and the moving-write-buffer mode. It calls `SSL_CTX_set_default_verify_paths`, loads `Options.CAFile` if one is given, and installs `KeepGoing` as the verify callback. After that it creates the `SSL` and frees its own reference to the context. The expensive part is the default verify paths: reading the system CA bundle costs tens of milliseconds, and we pay that on every connect even though the result is nearly always identical.

My plan is to split the setup into two helpers. `NewClientContext(caFile)` does exactly what `Startup` does today. `ClientContext(caFile)` keeps one cached context behind a static mutex and hands back an extra reference via `SSL_CTX_up_ref`. That lets `Startup` keep its existing `SSL_new` followed by `SSL_CTX_free`: the caller owns one reference, and the `SSL` holds its own. When the cache is replaced, the old context is freed, but any connection still using it keeps it alive through its own reference. I considered two alternatives. One is a context per socket object, but that does not help the common case of short-lived sockets. The other is caching forever and ignoring the file, which breaks anyone who updates their CA file while the process runs. A single slot is enough because the CA file is the only option that shapes the context.

The cache key is the file path, plus the file's size and its modification time to the nanosecond when `stat` succeeds. I include size and nanoseconds so that a rewrite in place within the same second is still likely to be noticed. If a rewrite keeps the same size and the same timestamp, it would be missed, and I accept that. If `stat` fails, the key is just the path. So a file that is missing and later appears changes the key and causes a rebuild. If building a fresh context fails, I return null without touching the cached one, and `Startup` reports its usual "no client context" error. One behaviour shift is that the "could not be loaded" debug message now appears only when a context is built, not on every connection.

Beyond `<sys/stat.h>`, I need to check that `<mutex>` and `<string>` are already included in this file. The call site in `Startup` shrinks to a single call to `ClientContext`, and the rest of the function keeps its flow. Sharing one context across threads should be fine with OpenSSL's reference counting, since `SSL_new` is called against it concurrently but the context is not modified after it is built.

The test should write a CA file into a temporary directory with `cp` and connect to a local TLS server. It then cycles the file's contents from the right CA, to a self-signed certificate, and back to the right CA, expecting `Startup` to succeed, then fail, then succeed. That pins down that the cache is reused but never outlives a rewrite in place.